Our peer benchmarks against GEOS cover clipping to a box through the rectangle path only. Nothing times the general clipper when the box is given as a loop, or two big rings lying within the tolerance of each other. The clipper now checks whether outlines come within the tolerance of each other, and treats lines a ring runs along there and back with more care. Those cases could slow down unnoticed, and we cannot tell how we compare with GEOS on them. I want timed cases for both, each with a GEOS twin, so bench/peers.py can report the ratios.

The benchmark file pits the kernel against GEOS's C API on shared inputs. It clips a 100k-vertex wavy polygon to boxes it crosses 5 and 500 times, using the box path on our side and GEOSClipByRect on theirs. It also runs prepared point-in-polygon, segment pairs, and a square with many holes clipped by a shifted copy. Every one of our cases has a GEOS twin with "Geos" in front of its name, and bench/peers.py pairs them up. What it lacks is a case that drives the general loop clipper on an easy input, and one where the two outlines nearly coincide along their whole length.

Both gaps matter now. The clipper work in this round adds a check in doclipToPolygon for rings run along there and back, passes an explicit tolerance to node, and adds crossRingAt for cutters that meet a joined line. All of that is extra searching near the tolerance. The box-as-loop case measures the price of asking "do these outlines come within the tolerance anywhere?" when the answer is no. That price should stay small next to the box path. So I reuse wavyComb and kBoxes with the same 5/500 by box 0/1 product. I build the box as a closed five-point loop and call clipToLoop. On the GEOS side the twin is GEOSIntersection with the box as a polygon, not GEOSClipByRect, because the fair comparison is general overlay against general overlay.

The near-copy case is the hard one for noding. I take a wavy ring 1,000 across with 100k vertices and make its copy in three ways:
- Case 0 turns it by 1e-9 rad about the middle, which moves vertices up to about 1.1e-6.
- Case 1 moves it by 5e-7, half the tolerance.
- Case 2 pushes the second and every tenth vertex outward by 1.5e-6 along the radius, scaling by 1 + 1.5e-6/r.

Together these give a copy that drifts across the tolerance, one whose vertices all snap, and one that truly crosses in many places. After moving points I set the copy's last point to its first so the ring stays closed whatever the index pattern touched. The region is the copy and the object the original, clipped with clipToPolygon. The GEOS twin runs GEOSIntersection the same way round.

I could build the near copy with GEOS's own snapping or a precision model. I would rather give both sides identical raw coordinates, so that any difference is in how each handles the near-coincidence.

For both new cases I record pieces as counters, and area on all but the GEOS twin of the box-as-loop case. On our side the area is summed with the line manager over c.results after the timing loop. On the GEOS side I run one extra intersection after the loop and call GEOSArea, so the area work is not timed. The return code goes through DoNotOptimize. The counters make a wrong answer visible next to the timing: a lost hole or a dropped sliver shows as a changed area, even though a benchmark asserts nothing. GEOS may well split near copies into a different number of slivers, so I expect pieces to differ between the twins and areas to agree closely.

The header comment should name the new inputs and which GEOS call each twin uses. The correctness side of the keyhole and slit behaviour is pinned by the clipper tests, not here. This file only has to keep the twin names matching for bench/peers.py.